A maths channel set to rate of change on the heading ("ROC D") is used as a yaw rate for files that have no yaw sensor. When the heading passes through north, the channel reads the turn the long way round. At 10 Hz, going from 359 to 1 gives -3580 degrees a second instead of +20. Starts and lines that depend on that channel then fire on a turn that never happened. Through north, the rate should follow the short way round. Rates of other quantities should stay plain differences.

In the report engine, a rate-of-change maths channel is computed in EvaluateMathsChannels as (raw - st.PrevRaw) * ReportLogRate, with 0 for the first sample. For a heading this breaks at the wrap. The fix is to take the shortest signed step for a heading only. A speed that runs 358, 359, 1 has to keep stepping -358. So in StartTest I flag a channel when it is RateOfChange and its trimmed text matches the "D" identifier, compared case-insensitively against Env.FormulaIdentifiers. I give index 3 a name so the flag and the vars array agree on it. The step itself comes from a shared HeadingStep helper, which probably keeps the graph's generator and the report consistent. A formula that merely contains D stays a plain difference, because I can't tell that it is an angle.

The test pins down the short way round at 10 and 100 Hz, in both directions. The sequence 358, 359, 1, 3, 1, 359, 357 should give steps of 0, 1, 2, 2, -2, -2, -2 times the rate. It also checks that the first sample is zero. It reads the History of maths channel 0 through TReportRig, with the headings set on SpeedRun samples.